Lending many sibling views to a copy container, and putting them back afterwards, goes one view at a time. With thousands of siblings, each removal or insertion shifts every subview behind it, so copies and restores slow down badly. The view class needs a way to take out, or put back, many subviews in a single pass. The remaining subviews must keep their order, and the focus target must be handled exactly as single removal handles it.

Today the header offers AddSubView, InsertSubView and RemoveSubView, one view per call. RemoveSubView searches from both ends, so finding a view is cheap when views leave at an end. The erase still moves up every subview behind it, which makes taking out many siblings quadratic. I want to declare RemoveSubViews, which takes a list and returns the views that were really subviews, in the order they stood. Nulls, duplicates and other views' subviews are skipped. I also want RemoveAllSubViews, and InsertSubViews, which takes pairs of place and view, so I need <utility> for std::pair. Insertion is all-or-nothing: I refuse the whole batch with paramErr if a view is null, already has a superview, is an ancestor of this view, appears twice, or if the places do not ascend strictly. Refused views stay the caller's.

The other way would be to keep calling the single versions and fix the search. But the search is not the cost; the shifting is. For each removed view, the window must still forget a target inside it, as RemoveSubView does. Tests should check both orders, an empty list, a stranger, a null, and a repeat. They should also check that the remaining subviews keep their order, that superviews are cleared, and that grandchildren go along with their parent. The lending code in the selection manager then moves to these batch calls.